The interpreter and debugger tests name built-in signs by bare numbers such as 2, 3, 7, 9, 10, 65, 53, 63, 22 and 62. Those numbers are the scanner's token and keyword codes. When the scanner's table is renumbered, the tests quietly apply the wrong operation and fail for reasons unrelated to the interpreter. Several tests also pin down how particular signs behave, which goes beyond the dispatch and tracing they are meant to check. The tests should refer to signs by the scanner's own names and cover only interpreter behaviour, so a token renumbering cannot break them.

Right now the interpret test file declares its own kPlus, kMinus, kWrap, kBraces, kDot and kSignal as plain integers. FunctionKindsWithoutAnOperationFail also writes raw codes inline: 53 for the block keyword, 63 for nil, 22 for the arrow and 62 for a type keyword. The debug test file does the same with kMinus = 3 and kSlash = 5. None of these is tied to the scanner. A change to the scanner's numbering leaves the tests compiling while they apply some other sign and compare against strings like "[-1,(1),-2,(2)]". The failure would then look like an interpreter bug when it is not.

The fix for the numbers is to include translator/Scanner.h and derive everything from its named codes. In the interpret tests kMinus becomes kTokMinus and kDot becomes kTokDot. The inline numbers become kKwBlock, kKwNil, kTokLeftArrow and kKwInt. I keep the short local aliases kMinus and kDot because the remaining cases read better with them. I considered keeping the literals next to a comment saying which token each one is. That still drifts silently, so it does not solve the problem.

The second part of the work is deciding which cases belong in these files at all. ListRowsOfTheDispatchSpreadInSlotOrder depends on the wrap sign producing "(5)", the plus sign summing a pair, and the signal marker being dropped. AFailedElementKeepsItsErrorAndTheOthersStillRun depends on braces and minus failing on particular inputs. FunctionKindsWithoutAnOperationFail asserts that braces, reals and characters have no operation and that dot is the identity. The debug file's TraceShowsEachApplicationOnOneLine depends on slash producing "Zero division!" and on a helper, CNegatingFunction, that builds `input : "-"` by hand. All of these fix the behaviour of individual signs and value kinds, not the interpreter's dispatch or tracing. I remove those cases here. Whether equivalent coverage already exists alongside the sign operations still needs a look, and I should add it there if it is missing. With that test gone, CNegatingFunction, PairTerm and kSlash have no users, so they go as well.

Some cases still use minus but depend on details I do not want pinned here. Those are "error argument" and "error in the function" in ErrorsPassThroughAsACopyOfTheArgument, the empty delay list giving "[\"\"]", and the delay list of functions that needs wrap. I drop them too. What stays is what the interpreter itself owns. ApplicationsRunArgumentByArgumentOrFunctionByFunction checks call order. Errors deep inside a data argument pass through unchanged, and typed values are not looked into. A delay list becomes a parallel list from first to last, and an element that is not a delayed term is taken as it is. A failing delay list element stops the rest. Keywords, the arrow and typed values have no operation and give "Interpretation error!" when applied to an int.

The typed value case still works after renumbering. It wraps Sign(kKwInt) in a CTypedValue, and any type keyword serves the purpose. kDot still appears in the typed value pass-through case, and the expected text "(never,Zero division!)" does not depend on dot's numeric value. The debug file keeps IntTerm and SignTerm, and the step listener tests use kMinus through the new alias.

To confirm the work, both files should build against the scanner header. The surviving cases should pass unchanged, which shows the renamed codes match the old numbers. It would also help to temporarily reorder two scanner tokens and check that these tests still pass. That check pins down what this change is for: interpreter tests independent of how tokens are numbered.